Pages that repeat a small template many times, such as the channel options in a select or the rows of the timer table, are slower to build than they should be. Every row looks up each of its variables by name again, and every file that gets read allocates and clears a new line buffer, even when many files are read for a single page. I want these pages to render noticeably faster. The output must stay byte for byte what it is today, including the formats, the rule that the page's own variables win over a row's, and how includes behave.

Today `readTextFile` allocates a fresh `std::vector<char>` of `kQuibLineBufferSize` for every file it opens, which means an allocation and a zero fill per file. `execVar` calls `getElement` on the context's list for every "var" piece and sends the formatted value to the sink. A renderer like `printChannelOptions` hangs each option's Elements behind the list's tail and expands the whole template through the context, once per option.

For a row template, the names being looked up never change between rows. Only the values change. So the per-row cost is a walk through the list for every variable, plus sink calls and Element juggling, and none of that work is needed. The line buffer is a separate cost that shows up every time a page reads several files.

My plan for the template side is to pull the formatting out of `execVar` into a template, `formatVar`, that hands its text to any emitter. The context path and a new direct path then share exactly the same formatting code, so the `%d`, `%02d` and `%s` shortcuts and the C-library fallback cannot drift apart.

Binding resolves each "var" piece to an `Element*` once. It checks the list first, then the array in order with the first match winning, which mirrors a lookup with the array hung behind the tail. Names that nothing holds bind to null and write nothing, just as `execVar` returns early today. An include needs a context, so `quibHasInclude` lets a renderer fall back to the existing path. I am not replacing that path.

For the buffer, a single static buffer won't work, because a file read while another is being read (an include, or a template loaded by a renderer) would overwrite the outer file's line. Instead I keep one buffer per nesting level, counted by a small RAII object. Its destructor decrements the level even during unwinding. When the outer pool vector grows, it moves the inner vectors, and moving a vector keeps its heap storage, so the `data_` pointers of outer levels stay valid. A reused buffer is not cleared between files, but that is fine because `fgets` always NUL-terminates what it writes. The level counter and the pool are static state, so this assumes one thread reads files at a time. I need to confirm that for the server.

Other places have to change along with this. The header needs to declare the binding type, `quibBindTemplate`, `quibHasInclude` and `quibExpandBound`, and to document that the list and the array must outlive the binding.

`printChannelOptions` can bind once and write each option straight into the output buffer. It needs an `appendChannelLabel` that fills a reused string. The timer table probably gets the same treatment: its row slots are laid out in lookup order, and its label helpers become setters that reuse their strings. Its ctime text is written by hand, with `strftime` as a fallback outside the ranges the fixed layout covers.

Tests should check that bound expansion matches `quibExpandTemplate` for identical values. That includes custom `fmt` conversions, `%s` on text containing a NUL, `%02d` for negative values and values of 10 or more, a "var" of a kind other than int or text, and missing names. They should also check that a list name shadows an array name, and that a repeated array name resolves to its first entry.

For the buffer, a file that includes another file should still produce every outer line correctly after the inner read finishes. Lines longer than the buffer should split exactly as before.

For the timer table, the hand-written ctime text should equal `strftime`'s output for single-digit days and for edge years.